Front-buffer drawing on the SiS chip has a problem when the window shows only in part. Today the window clipper cuts each triangle into pieces, and those pieces must fall back to software because they carry the uncut triangle's depth plane. The wanted behaviour is to hand each whole triangle to the chip once per visible rectangle. The chip's scissor must follow the narrowed clip box for each pass, so triangles stay hardware-rendered and still clip correctly.

The window clipper now passes the triangle whole, with gc->transform.clipBox narrowed to one visible rectangle per call and restored after the last one. The chip clips with its scissor, which SetScissor writes as clipRows and clipColumns and mirrors into sis->work. Nothing currently tells the chip when the box moves between calls. I want a small helper in the register-sending code that reads clipBox and takes off viewportXAdjust and viewportYAdjust. It packs the words the same way, with the first bound shifted by 13 and ORed with the second. It calls SetScissor only when the packed values differ from the working words. Comparing first avoids a queue wait and two register writes on every triangle when the box has not changed.

The helper has to be called in two places. One is in SendTriangle for front-buffer shading, before the vertices go out. The other is after __glClipAndRenderTriangle returns, so the chip gets the restored box back. That second call is needed because later drawing that skips the clipper would otherwise inherit the last narrowed rectangle. Once pieces are no longer cut, the heldPlane fallback in SendTriangle can probably go. A test should record the clip box seen at each clipped-triangle call and check that it matches each visible rectangle in turn.